The code in this module and its neighbours does not follow one formatting style. Short early returns and continues sit on a separate line in some places and on one line in others. Long expressions wrap at a narrower width than the rest of the project. Function braces, trailing-comment spacing and small struct literals differ from file to file. I want these sources formatted uniformly by the project's formatter, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the symbol provider writes every guard with its body on the next line. That covers the short-circuit in `record_status`, the cached-parent return in `ParentCheck::check`, the `continue` checks in `build_symbol_info_requests` and `fetch_missing_symbols`, and the empty-list returns in `fetch_symbol_infos` and `fetch_missing_symbols`. Several statements also wrap early. The `entryReadLength` ternary breaks after the `=`. The first `append_sub_request` call breaks inside its argument list, and the "cannot take the handle and info request of" message splits its stream chain before `size`. The neighbouring files have their own differences. The port code puts opening braces of functions at the end of the signature line. The request and answer structs align trailing comments two spaces out. The upload test packs its local struct definitions onto one line.

The cause is that these files were laid out by hand or with differing settings, not by one shared formatter run. That is why guards that look alike end up formatted differently and why diffs pick up whitespace churn. The fix I want is to run the formatter over the affected files and accept its output, not to hand-edit selected spots. Hand-editing would only move the inconsistency around, while a mechanical pass gives a result anyone can reproduce later.

The style this converges on is easy to see from the result. A single-statement `if` body goes on the same line as the condition when it fits. The column limit is wider, so the ternary and the sub-request call fit with less wrapping. Functions use braces on their own line. Trailing comments sit one space after the code. Multi-member struct definitions get one member per line. I am not changing any identifier, condition, constant or call. The only thing that changes is where the lines break.

There are edge cases to check so I can be sure the pass is purely cosmetic. Some bodies should stay on their own line. In `fetch_symbol_infos_sum`, the size-limit condition spans two lines, so its `return fetch_symbol_infos_split(...)` stays separate. Single-statement `for` loops are also untouched by the short-if rule: the attribute copy loop and the loop in `update_symbols` keep their bodies below. The `std::none_of` guard in `fetch_missing_symbols` now sits on one long line, which I need to confirm is still within the limit. The reflowed error message must keep exactly the same words and spacing, since only the split point of the stream chain moves. I also want to be sure no brace-less body changes which statement it governs when joined. Each joined case is a single `return`, `continue`, `break` or assignment, so scope is unaffected.

Beyond this file, the same pass probably touches the port header, the link request/answer header, the port implementation and the plant upload test. Their edits are just as whitespace-only. If the formatter configuration itself has to change to produce this style, that configuration goes in alongside the reformatted files so the next run is stable. Any other sources it reaches still need a look to confirm they change only in layout.

No new behaviour means no new test is needed. The existing suite, including the upload test with its reformatted `bad` and `resolved` tables, should build and pass without edits. What is worth pinning down is idempotence. Running the formatter again over these files should produce no further changes, and a formatting check in the build would keep the style from drifting again.